In the site editor's tables, numbers typed with an input method arrive as full-width digits (for example "５９") and are stored as typed. The main window's fields already turn these into half-width numbers. The site editor should do the same, in both the stored document and the cell shown.

Today CellEdited reads the item's text and copies it straight into doc_.Common or the stacks data. Any full-width digits from an IME end up in the document unchanged, and later parsing or export then sees "５９" where it expects "59". The fix is to run the text through the same half-width number helper the main window uses. If the result differs, I write it back into the item so the cell matches the document. That setText fires the cell-changed signal again, so I set showing_ around it with std::exchange and restore the old value afterwards. That makes the re-entry return at once instead of recursing. I keep item non-const for this.

The site name column of any table other than common_ is a free-text name, so I leave it alone there. Only when the text actually changes do I touch the item, which avoids needless signals. A test should type full-width "５９" into a stacks cell, then check that the document holds "59" and that the cell itself now reads "59".